Search result snippets often start so far before the first match that, in a narrow results column, the highlighted word is pushed out of sight or cut off. They can also begin mid-word after the leading "...". Snippets should start only a little before the first match, on a word boundary, so the match stays visible. Separately, searches wait too long when many unindexed items are pending. Fewer items should be indexed up front so a search starts promptly.

Today makeSnippet opens its passage kBefore (40) characters ahead of the first mark and cuts wherever that lands, often inside a word. The matching window, windowEnd, is worked out from that same start, so the first found mark sets it to max(0, at - 40) + kLength. With 40 characters of lead-in, a narrow column elides or wraps away the match, which is the part the user came for. I'll cut kBefore to 20. Then, if from is past 0, I'll look for the next space at or after from and start just after it. I'll only do that when the space falls before the first mark's start, so the mark is never skipped. If there is no space (CJK text, or one long token), from stays at the raw offset.

Because from can now move forward by up to about kBefore characters, I'm making windowEnd simply at + kLength. The marks collected then reach at least as far as the displayed range, which is from + kLength capped at the text's size. The empty-marks case still starts at 0 with no "...".

On its own, I'm dropping kIndexBeforeSearch from 2000 to 200, so a large backlog goes to background indexing sooner and the search isn't blocked. Tests should check four things. A match deep in the text yields a snippet that starts with "..." followed by a whole word. The mark appears within the first couple dozen characters. Text with no spaces before the mark still works. A match within 20 characters of the start gets no ellipsis.